The Bilans window shows the figures of a period and of today only as tables, so trends and rankings are hard to read at a glance. Users want charts next to the tables: sales and receipts by month, top products, debts by age and the main debtors. They also want to save the charts of the shown view as a picture, and the exported workbook should carry the same charts.

Today FrmBilans holds a tab per view, each with its tables (TableVentes, TableProduits, TableEncaissements, TableDettes, TableStock) and a note label under them. It can export the figures as a workbook or CSV files and print them, and shownSheets() gives the tables of the tab shown. Nothing draws the figures. I plan to add ChartView members: ChartVentes, ChartProduits, ChartEncaissements, ChartDettesAge and ChartDebiteurs. Each tab puts its tables above, its charts below and the note under them, so the window has to grow. A CmdExporterImage button calls exportPicture(), which saves the charts of the shown tab as a PNG. A shownCharts() helper mirrors shownSheets(). The chart data itself should come from shared builders that the export also uses. Each Sheet gets a list of charts, so the workbook draws the same figures the window shows, and the two cannot drift apart.

Edge cases: a tab whose charts have no categories, such as an empty period, and the stock tab, which probably has no chart. For that tab I still need to decide whether exportPicture() disables itself or warns. The scenario runner's tables dump should print each chart's name, title, categories and series values to the cent. Horizontal bar charts hold their rows from the bottom up, so their order must be reversed to match the table order. Tests should pin down those values.